The preview-rendering tool only finds the real-export sample corpus at a path fixed at build time or passed as the second argument. On machines where the corpus lives elsewhere, or is absent, it fails without explaining why. I want the location overridable through the CHAINFORGE_SAMPLES environment variable, and missing samples reported clearly and skipped rather than breaking the whole run.

Today main picks the samples folder from argv[2] if there are more than two arguments, and otherwise falls back to the compiled-in CHAINFORGE_SAMPLES macro. SaveAll then loops over the PreviewCase entries and calls SavePreviews for each one, folding the result into saved. When a sample file is missing, SavePreviews probably fails or produces empty output, and nothing tells the user where the tool looked or how to point it elsewhere. I will add the environment variable as a middle step. The order becomes the explicit argument first, then a non-empty CHAINFORGE_SAMPLES variable, then the build-time default. I use qEnvironmentVariableIsEmpty so that a variable that is set but empty still falls through to the default.

In the loop, I check QFileInfo::exists(shown.path) before calling SavePreviews. If the file is missing, I print the case prefix, the samples directory and the variable name to stderr, then continue. A skipped case leaves saved untouched, so a missing corpus does not by itself make the exit status 1. That skipped-case behaviour is what a test should pin down, along with the three-level precedence. Some cases have an empty path, and whether those should be skipped still needs a look.